The run file now accepts [[layer]] elements that build a layered target. When `--from` continues from a saved profile, that profile already carries its own layers, so the run file's layers cannot apply. Today the runner goes ahead anyway. It should refuse with a clear message instead.

In RunCommand, after CheckRunFile reports no problems, the runner goes straight on to the dialogs in file order. It never checks whether the run file both asks for `--from` and contains [[layer]] elements. A profile loaded with `--from` brings its own layers. The materials named in the run file's [[layer]] entries have nothing to be matched against, so the run would either build on the wrong layers or quietly ignore what the user wrote. I'd rather stop before any dialog runs and before the save directory exists. I won't try to reconcile the two sets of layers, because there is no reliable way to pair them.

The check is file.Find("layer") combined with a non-empty o.from. It reports through Report and RunError, using the first layer's `where` and Label() so the message points at a line in the file, and it tells the user to build the target from the run file instead. A run file with layers and no `--from`, or with `--from` and no layers, must go on as before. A test should cover those two cases and the refused one. In the refused case it should check the location and message, and that nothing gets written. I'm also sorting the includes while I'm here.